The demo command of vctool can only seed the library from a seed file or from 512 bytes from the operating system. It has no way to use the library's own mouse-and-keyboard gathering window, even though that is how the library seeds itself when it gets no seed file. We want `vctool demo --gather` to seed through that window and then run the same handshakes and data exchange. That way the interactive seeding path gets exercised end to end. The option should not be combined with `--seed`, and the help text should say what each choice does.

Today demoCommand accepts only `--help` and `--seed FILE`, and anything else is rejected as an unexpected argument. It hands the seed file, or a null, to runAll, which calls initialise. That function picks initialiseFromFile when there is a file and initialiseFromOs otherwise. It then reports the source in one message built with nested conditionals. The library's gathering window, reached by calling vcInitialize with a null seed file, is never used here. I'm adding a sibling helper, initialiseFromWindow, next to the existing ones in the shared header and source. It makes exactly that call.

The demo needs a third source, so I'll pass a `gather` flag alongside seedFile through runAll and initialise. I could instead fold the choice into seedFile with a sentinel string, which is what the `init` command is getting. But the demo already parses real options, and a separate boolean keeps the file path from carrying a magic value. With three branches the ternary-built message gets awkward. So initialise will choose the source in an if/else chain, record a `source` string in each branch, and then print "vcInitialize with " plus the source and the result text. `result` starts at VC_INITIALIZATION_FAILED, but every branch assigns it. The existing wording for the file and OS cases stays unchanged.

For edge cases, `--seed` and `--gather` together makes no sense, so after parsing I reject that pair with its own message on stderr and return usage(stderr). I check after the loop rather than inside it so the order of the arguments doesn't matter. `--seed` without a following value still falls into the unexpected-argument branch, as before. vcTerminate is still called after runAll however seeding went. The window needs a display, and the header comment says so. If it fails, the demo prints the result text and returns 1, just as the other sources do.

Beyond this file, the usage text here and the top-level usage and header comment in the main file need updating to show `[--seed FILE | --gather]`. The `init` command gets its own `--gather` route at the same time. Tests should pin down these cases: `--gather` reaches vcInitialize with a null seed file; `--seed` plus `--gather` in either order exits with USAGE_ERROR; and the file and OS paths still print their old messages.